The export commands have several rough edges. With a long song name, the default output name for stems, MIDI or the Ableton set can lose its telling suffix ("… stems", "… (Ableton)") to the file-name length limit. A mistyped `-o` can overwrite the project or MIDI file being read. Stems are built as one zip in memory and written at the end. Warnings about unreadable samples are missing from the Ableton export and from MIDI import. I want distinguishable default names, inputs protected from being overwritten (updating a project in place with `import-midi --em` must still work), lighter stems exports, and consistent sample warnings.

Today each export builds its default name by joining the song name and a suffix, then passing the result to projeto::nomeArquivo. That function probably applies the length limit to the whole string. A long song name therefore eats the end: " 124BPM 8A stems" or " (Ableton)" disappears, and two exports of the same song can end up with names that can't be told apart. The fix is to cut only the song name. I'll add a small helper, nomePadrao, that counts the suffix in code points, not bytes (it skips UTF‑8 continuation bytes so accents count once). It takes a UTF‑8-safe prefix of the name with projeto::prefixoUtf8, sized at 100 minus that count, and only then calls nomeArquivo. If the suffix were ever 100 code points or longer, the prefix is zero rather than underflowing the unsigned subtraction.

Nothing stops `-o` from naming the very file being read. `stems -o song.r9uvo song.r9uvo` would replace the project with a zip. I'll call cli::conferirSaidas with the positional inputs and the chosen output in stems, midi and als, before anything is written. For MIDI import the check is narrower. The output must not be the MIDI file, so only pos[0] is passed as an input. Saving over the `--em` project is the intended way to update it in place, so that path is deliberately left out of the check, and I'll say so in the help text. The graph render command gets the same guard elsewhere.

Stems currently call compat::stems, which returns the whole zip as Bytes, and only then cli::gravarArquivo writes it. Every rendered WAV sits in memory at once, and a failure midway leaves nothing useful. The compat side now offers gravarStems, which drives an EscritorZip through a write callback. stems() itself becomes a thin wrapper that collects into a vector. In the CLI I'll open a projeto::GravacaoAtomica on the output path, feed its escrever from the callback, and call concluir after the loop. That way a crash or exception probably leaves the previous file untouched instead of a half-written zip. I still need to check what GravacaoAtomica does on destruction without concluir. I considered keeping stems() and writing atomically afterwards, but that keeps the memory peak, which is the point of streaming.

The progress line prints track names straight to the terminal. Those are user text and may hold control characters, so they go through cli::paraTerminal first.

The unreadable-sample warning is a hand-written cout line in stems and render, and it's absent elsewhere. I'll replace it with cli::avisarAmostras(ab, count) so the wording lives in one place. MIDI import calls it with cli::ilegiveis(ab.mapa), and it must run after the project is written so the warning isn't lost. The Ableton export counts the decoded amostras whose audio.canais is empty, since that is how a failed decode shows up there. I should confirm that this matches how Biblioteca counts failures, so the numbers agree between commands.

Tests should cover several things. A long song name must keep its suffix and stay within the limit, including names with multi-byte characters. An `-o` equal to the project path must be refused for stems, midi and als before anything is written. import-midi must accept `-o` equal to `--em` and refuse `-o` equal to the MIDI file. The bytes from the stems() wrapper should form a valid zip with one WAV per stem track. An interrupted stems export should not leave a partial file at the destination.